When the Matrix is built with a large chunk limit and small chunks, as the fuzzer does, its constructor reserves room in its chunk tables for every chunk it could ever open. That costs memory up front for chunks that are mostly never opened. The tables should grow as chunks are actually used, while the chunk limit and the default setup behave the same.

Today the Matrix constructor clamps chunkWords to at least 2 and chunkLimit to at least 1. It then calls reserve(chunkLimit_) on both the chunks and storage_ tables before opening the first chunk. The fuzzer currently sets roadChunkWords to kDefaultChunkWords >> 7 and roadChunkLimit to kDefaultChunkLimit << 7. So every Matrix it builds reserves 128 times the default number of slots in both tables, even though most runs open only a handful of chunks. The reservation tracks the limit, not the chunks actually used.

I will cap the initial reservation at std::min(chunkLimit_, kDefaultChunkLimit). That keeps the default case exactly as it is. A limit below the default still reserves only what it can use, and larger limits fall back to normal vector growth, which is cheap because these are small per-chunk tables. This needs <algorithm>. The capacity is no longer equal to chunkLimit_, so I need to check that openChunk_ and the code that relies on the limit compare against chunkLimit_ and not against capacity. I also need to check that nothing holds pointers into chunks across a push_back. A test should build a Matrix with a limit above kDefaultChunkLimit, open more chunks than the default limit, and confirm that earlier data stays intact and that the limit is still enforced.